The Import and Export test for the login manager dialog has grown hard to read. Each step in its table repeats the expected count, the password and long slices of summary wording, and two of its steps add nothing the other steps do not already show. The summary sentences themselves are already pinned by the lower-level import tests. I want a shorter test that still shows the behaviour that matters:

- Cancel adds or writes nothing.
- OK adds and saves at once.
- The replace-password answer is respected.
- Export warns before the file exists.

Right now `ImportShowsThePlanFirstAndExportWarnsBeforeWriting` runs through a struct table of eight steps. For each message box it records the store's count, the password of the sixth login (a.example), whether the export file exists, and the box text, all joined into one string. Each step then carries a list of expected text prefixes, a tree count and a password to compare against the saved store. So every expectation couples state with wording. A "7 1 0: 2 logins: 0 new, 1 already stored, 1 with another password" prefix fails on a wording change just as it fails on a behaviour change. The wording is the import summary, and the login import tests already own it.

What the dialog test should really pin down is the state at each moment. It needs the store before and after each box, whether out.csv exists while a box is up, and what landed on disk. I can fold all of that into one string per step. A small lambda formats a store as "count password-or-dash exists". Each box handler appends that for `store_`, and after the click I append the same for a freshly loaded `LoginStore`. One `EXPECT_EQ` against a string like "5 - 0, 7 1 0, 7 1 0" then checks three things. It checks that nothing is added before OK. It checks that the second box already sees the added logins. And it checks that the save happened at once. If a box fails to appear, or an extra one does, the string length changes, so I no longer need the separate size assertion.

I am dropping two steps. The first is Cancel on the changed-password file: Cancel on the plan is already covered by the first step. The second is the one-row file that only checked the "1 login" wording. With those gone, every import file has two rows, so the remaining text check stays simple. It checks that the first box text starts with "2 logins" for an import, or with "The file <out> will hold" for an export. That keeps some proof that the right box is first without restating the summary format. I write the steps as tuples with shared `two` and `changed` strings, and unpack them with structured bindings.

A few edge cases remain.

- **No then OK on the changed file:** the state must stay "7 1 0" throughout, so the stored password is kept.
- **Yes then OK:** the second box must already show NEW.
- **Export Cancel:** the file must not exist when the box is up or after.
- **Export OK:** the second box must see the file as existing.

The tree check becomes `store_.Count()` instead of a per-step number, since the count now lives in the state string. The final check that out.csv contains the quoted a.example row with NEW stays as is.

Alongside this, the other test files get the same kind of trimming. The QtPrompts test drops the with-display reachability test, since the desktop flow tests drive those windows. The bar helper tests stop asserting summary text they do not own, such as the format list and the unreadable-file sentence, and drop the chromium header mismatch check. The import tests keep one compact check for the same-login rule and the flags a replacement keeps. I should make sure nothing is lost there that no other test covers. That matters especially for the chromium header rejection, which probably needs a home elsewhere.

Finally, the header comment shrinks to two lines. It says that Import shows its plan first and asks about replacing stored passwords, and that Export warns before writing.